The NSI dictionary reader can only be exercised through the main window: loading the medical-organisation (F032) and insurer (F020) names is a window method, and the reading needs a real file on disk. I want the reading usable and testable on its own, over in-memory data as well as files, with both loaders reporting what happened (found, opened, skipped records) instead of discarding it.

Today readNsiNames takes an NsiNameFile, opens the QFile itself, sets result.found before trying to open, logs "Error open input buffer " on failure, then parses with the XML reader and closes the file before logging skipped records. loadLpuNames and loadSmoNames are MainWindow members that call it and drop the NsiReadResult, which is why this file includes the window header at all. I will split the function: the file version keeps the not-found and cannot-open paths, marking found only in the failure branch, then hands the open device to a new overload taking a QIODevice, the NsiNameFile (now only for its label) and the table. That overload sets found and opened itself, so the flags come out as before, and the close moves back to the file wrapper, which owns the device. A QBuffer can then feed the parser directly, which is lighter than writing temporary files.

The two loaders become free functions returning the result, and the window header goes. They still fill mLpuCodeName and mSmoCodeName, so those tables must be reachable outside the window, probably through reftables.h; I need to check that, and update the window's callers and remove its member declarations. The header gets a QIODevice forward declaration. Tests should pin the encoding taken from the XML declaration, skipped-record counts, a document that breaks off, and found/opened for a missing file.